Tests that check the game ends still count program ends through a process-wide end hook. Each test should instead observe ends through the desktop it builds, so that no global state is left behind and fixtures stay independent. The end counts must stay accurate.

Today the GamePauses fixture holds its own program_ends_ counter and a platform::ScopedEndHook that bumps it. Ending the program is routed through a global hook, so every fixture that cares has to install and tear down a hook, and the tests depend on the platform/program_end header. The desktop seam now carries end handling. Other fixtures set desktop_.host.on_end, and DesktopGame probably records ends on its real_time member, so the hook here is redundant.

I'll drop the hook and the include, and make program_ends_ a const int reference to desktop_.real_time.ends. It has to be declared after desktop_ so the reference binds to a constructed object, and the member order already gives that. Existing assertions on program_ends_ keep working unchanged. A test should still pin down that leaving the game counts exactly one end. I still need to confirm how real_time.ends gets incremented.